The extraction-run fault test that checks an output naming one of the inputs is refused does not work on Windows builds made with mingw. It tries to create a symbolic link there, and that platform's filesystem library cannot make one. The test should still run on Windows and keep checking the direct path, the dotted path and the hard-link aliases. It should check the symlink alias only where symlinks can be made.

Right now the test makes a symlink link.csv and a hard link hard.csv to a.dat. It then loops over a fixed initializer list of four names: the input itself, folder/./a.dat, the symlink and the hard link. For each one it expects the run to refuse before opening anything. On mingw, std::filesystem cannot create symbolic links, so the create_symlink call fails and the whole test fails before any case runs. That is the same kind of porting friction the rest of this work deals with, where shell commands are being replaced by std::filesystem and separators by platform::kSeparator.

I'll build the outputs into a std::vector instead of using a braced list, which means including <vector>. The input, the dotted path and the hard link go in on every platform. The symlink is appended and created only under #ifndef _WIN32, with a short comment saying why. Creating each link right after pushing its name keeps the name and the link tied together. The loop body stays as it is. The test still has to show that a hard-linked alias is refused on Windows too, and on POSIX it still covers all four aliases.